The test that runs every varint case through the byte cursor checks the cursor twice. It checks once over the case's own bytes, and again over a padded buffer that has ten or more bytes left, which takes the wide read path. The two checks are nearly identical copies of the same assertions. That makes the test harder to read, and the two can drift apart when one is edited and the other isn't. I'd like the cursor expectations stated once and applied to both buffers, with no change to what the test checks.

Today, inside the loop over kVints, the test builds a ByteCursor over c.bytes and calls vint(). It asserts that has_value() matches c.value.has_value(). It then compares the value or the fault, and finally checks that remaining() equals the buffer size minus c.consumed. Further down, in the padded branch, it does the same for a cursor over padded, under the names wide and wide_read. The only real differences are the buffer and the size used in the remaining() check. Duplicated assertions like this are what I want to fold together.

I'll write one local lambda that captures c by reference and takes a std::vector<uint8_t> buffer. It builds the cursor, reads, and checks against the case. For the remaining() check it uses the size of the buffer it was given, so it covers both the exact case and the padded one. A lambda keeps it next to the case data and avoids a file-level helper that would need c passed in. ASSERT_EQ inside a lambda returns only from the lambda, not the test. In the old code a failed assert would have ended the whole test. Now the later span and pointer checks still run, and the loop still moves on, so a has_value mismatch also produces a few follow-on failures. That seems acceptable, since SCOPED_TRACE still labels every failure with the case bytes. I'll move the comment about running out and where the cursor stands into the lambda's description.

Padded is presumably a std::vector<uint8_t>, since a ByteCursor was built from it, but that needs a quick look before I pass it in. Coverage stays the same: both the short and the wide cursor paths are still checked for value, fault and position on every entry.